A conversion run today has no way to stop partway through a file. Once the user breaks the run, the file in progress carries on to the end.

Two other gaps need closing. The stream road and the chain road check the output name on their own, and neither clearly refuses an output path that names the input file, so a badly chosen mask can overwrite the source photo. In linear-light mode, when the embedded colour profile is not used, nothing reports why.

We want three things. Breaking the run stops the current file cleanly. An output that would replace the input fails with its own reason. The reason a profile was skipped is reported.

In this header, RunPreparation carries the run-wide settings: format, depth, watermark font, pixel limit and clock. It has nothing that tells a file in progress to stop. ConversionResult reports sizes, depths, the decode warning, whether the file streamed, and a list of warnings. OutputNamer is only a type, and each road calls it in its own way. The stream road currently wraps the namer in a lambda and flags a refusal when the returned path is empty. The other failure enum already gains Aborted and OutputIsInput, so these declarations have to expose a way to reach them.

For breaking, I add a pointer to a const std::atomic<bool> to RunPreparation. It defaults to nullptr, so runs that never set it behave as before. The pipeline reads the flag between steps and fails the file with Aborted. A pointer rather than a stored value keeps the struct copyable, and it lets the console's signal handling own the flag. For naming, I declare one free function, decideOutputName. It returns the namer's path, or the provisional path when there is no namer. On refusal it returns an empty string and sets the refusal to NameRefused, or to OutputIsInput when the name resolves to the input file. Having both roads call this one function is better than keeping the duplicated lambda. The profile reason goes into a std::string on the result, which is why <string> and <atomic> are now included.

Tests should check several cases. A run with the flag already set fails with Aborted. With no namer, an output path equal to the input yields OutputIsInput and leaves the input bytes unchanged. A namer returning empty gives NameRefused. Without the flag, results are unchanged.